When the till scans a barcode the shop does not know, it has to make a product for that barcode and add a line to the sale. Today these happen as separate writes. The wanted outcome is that the new product, its line and the sale's header total are committed together in one action. If the new product cannot be read back, nothing should be added.

Each piece already exists. insertUnknownProduct makes the product for a code. productById, opened in a query, reads it back. addUnknownProductLine posts a one-piece line at price 0 with every amount 0. The till screen is losing its own ib2 BeforePost, AfterPost and AfterDelete handlers, and ib1's commit on post, to the bindTillSale events. So the unknown-barcode path probably can no longer rely on those handlers to total and commit. Left as separate steps, a failure part way could leave a stored product with no line, or a line whose header total was never stored.

I will add addUnknownProduct(lines, product, satId, code, today) in the same place as addUnknownProductLine. It runs everything inside ib::inAction on the lines query's database and transaction. It inserts the product, opens it in `product` and adds its line. It returns false, adding no line, when the read-back is empty.

I am keeping it a free step rather than screen code, so the till form and other callers share it. The header comment at the top of the file needs a line for it. The caller in the till still needs a look so it uses this step.

Tests should pin down three things: the product and line appear together, the header total is stored in the same action, and an empty read-back returns false with no line added.